Opening a Vumo cabinet can leave the application folder half-changed. If the cabinet's chain fails partway, the unpacked files and the completion marker stay behind. The opening chain's steps are taken in any order, and a restore chain may restore the same compressed track more than once, which can fill the disk. A failed create chain leaves its compressed files behind. The wanted outcome is all or nothing. The opening chain has one fixed form. A failed open or create leaves the folder as it was. Files the user chose to keep stay untouched. Refusals name the offending line in readable form.

Today `Runner::run` walks every step through one loop. An `Extract` step in a chain that also calls `Restore` goes to `extract`. That unpacks into a private `.vumo-unpack` folder, parses `unshortn.bat` there, and then renames everything into the application folder. A `Restore` step runs `decideTargets`, asks about existing tracks, and executes the restore chain's steps one by one. An `Extract` without a `Restore` unpacks straight into the folder. `Rename` acts like "REN", and `MakeCabinet` reads the directive file only when its step comes up. Nothing is undone on failure. Once `extract` has moved files in, a failing `Expand` leaves them there together with the directive file, which serves as the completion marker. In a create chain, a failure after some `Compress` steps leaves their outputs behind. Nothing ties the opening chain to a shape, so `Restore` can come without `Extract`, or `Rename` can appear anywhere.

The root problem is that opening and creating share one step interpreter, so neither side has a clear point of success or failure. I split them. Any chain holding an `Extract`, `Rename` or `Restore` step is an opening chain. It must be exactly `extract`, an optional `REN`, then `unshortn.bat`. Anything else is refused up front with "Nothing was changed." Every other chain is a creating chain and keeps going through `execute`. The staging, target choice, replace question and relocation logic (`besideProject`, `localTarget`, `freeName`, `decideTargets`) move out of this file into a separate opening object. Its job is unpack, optional rename, then restore, reporting each file through a progress callback. I could have patched `extract` and the `Restore` branch with more cleanup. But the rollback has to know what was written and what was kept when the user said No. That state belongs with the opening code, not spread across the runner's members. I still need to confirm that the new object restores the folder on its own failures. The runner only removes the completion marker when opening fails.

On the create side, the directive is read before the first step, and only when a `MakeCabinet` step exists. A bad directive then stops the chain before anything is compressed. Each `Compress` output is recorded before encoding starts, so a partly written file is also deleted if its own step fails. `execute` loses its `Expand`, `Extract`, `Rename` and `Restore` cases. In a create chain only `Expand` can still reach the default branch, and it gets a refusal rather than silently doing nothing.

`parseChain` gets two tightenings. First, an `Expand` whose source already appeared earlier in the same chain is refused with a message saying it restores that stream a second time. Second, the refused line is made printable in the message, because a line rejected for a control character should not carry that character into a dialog. The control-character test itself moves into a shared helper. `readLines` now reports its own error text, so its callers need to follow.

Progress counting needs care. `m_total` starts at the outer step count and grows by the restore chain's length once it is known after unpacking. `m_done` increases per outer step and per restored file, and the final `progress({})` is sent only on success.

Tests should show that a create chain packs a cabinet that cabextract and gcab can read. They should show that opening with No keeps the user's changed tracks byte for byte. They should also show that a cabinet which cannot be opened leaves the application folder exactly as it was, compared file by file including hidden entries. The fuzz target should open a fixed two-track cabinet carrying arbitrary input as its restore chain. It checks that nothing changes before the chain is accepted, and that afterwards only the project and its tracks appear. The old test that restores into an elsewhere folder probably moves along with the opening code.